Offline recordings end one step too early. The run stops once the row reaches the end row, so the frame for the last row may never be drawn. The progress total, however, counts frames up to and including that row. The recording should include the final row's frame so the output length matches the expected count.

Passing a `--from` at or past the demo's end is currently accepted and gives a pointless or broken run. It should be rejected with a clear message that names the end row.

Right now `ReachedEnd` combines two stop conditions. One is the music's "Exit" track going above `kExitThreshold`. The other, for offline runs only, is `g_row >= endRow`. The second is off by one against `totalFrames`, which is computed as `(min(endRow, kLastRow) - fromRow) / kRowsPerSecond * fps + 1`, so it counts the end row itself. Depending on where `ReachedEnd` is checked relative to drawing, probably the last frame is skipped and the progress display never reaches its total. The end row is also hard-coded as `5036.0` in this file, so the options parser has no shared value to validate `--from` against.

I want the offline cutoff out of `ReachedEnd`, leaving only the Exit-track test there. `Run::Frame` should check `g_row > endRow` right after `ReadMusicClock` and before anything is updated or drawn. Returning false at that point stops the run without drawing a frame past the end. The strict comparison keeps the frame exactly at `endRow`. I also want a comment on `totalFrames` saying it includes the last row, to pin that contract down.

For the shared limit, `kLastRow` should come from a timeline constant that `Options::Check` can also use. Check should then reject a `fromRow` at or past the end before the existing `--to` check, so `totalFrames` can't come out as zero or negative. Tests should cover three things. An offline run from some row to a `--to` row should produce exactly `totalFrames` frames, with the last frame at the end row. `--from` equal to the end row should fail with the new message. Live play should still stop on the Exit track.